Every GUI test executable for the main window repeats the same block that builds the QApplication: empty user folders, engine startup, sinc table and a null audio sink. The copies are drifting apart. I want one shared setup that each suite configures with its own name and needs.

Right now each test file has its own `App()` with a function-local static lambda. It calls `testsupport::UseEmptyUserFolders` with a suite tag, builds a `QApplication` from a static argv, and sets the application name to "Morvandelisk". It then runs `EngineUnitStartup` and `InitSincTable` and installs `TOutputAudioChoices` with `kWaveOutNullDevice`, clearing the PortAudio and SDL2 libraries. The copies already differ. The GL suites call `TGLViewWidget::ConfigureDefaultSurfaceFormat()` before the application exists. The plain GL suite never sets null audio. The exports suite skips the empty user folders. One suite carries comments the others lack.

I'll move this into a shared helper that takes a small options value: the executable name, a GL flag defaulting to off, and a null-audio flag defaulting to on. Each `App()` then becomes one line, and the plain GL suite keeps its behaviour by turning null audio off. The surface format must still be configured before the `QApplication` is built, or it has no effect. The per-suite user-folder tags ("editors_gl", "gl", "code" and the rest) need a look. Each executable should keep isolated folders, so I must decide how the helper names them. That also covers the exports suite, which had none. The existing suites passing unchanged is the main check.